Reads of record files bypass the file-system seam that writes already go through. A test cannot fake them, and an odd entry at the path, such as a FIFO or an oversized file, is handled by whatever the plain read does. A rewrite also goes ahead when its file lock could not be taken. Every read of a record file, including the password and member lookups, should go through the injected file system. The match driver should get the club list for the menu from the record store, so a fake store can supply it. A failed lock should report a disk-writing error and leave the file alone.

Today `CheckRecordFile` accepts a `FileSystem` but ignores it for reading. It asks `fs::exists`, then calls `ReadWholeFile(path)`. `ReadRecordFile`, `ReadMemberPassword` and `DiskRecordStore::LoadMember` also read the disk directly. Only the write side of `Rewrite` uses the injected file system. `Rewrite` builds a `FileLock` but never asks whether it holds. If the lock fails, the read-modify-write runs unguarded against a second copy of the program.

The file system now has a `Read(path, maxBytes)` that reports the file as Missing, Read or Unreadable. It opens without blocking, refuses anything that is not a regular file, and stops past the size limit. I'll build on that. `CheckRecordFile` reads once with `MaxOwnFileBytes` and takes Missing from the result itself, not from a separate existence check. It parses only when the state is Read, and anything else counts as Damaged. `ReadRecordFile` and `ReadMemberPassword` take a `FileSystem&`. The header gives it a `RealFileSystem()` default so existing callers keep compiling. They pass it to a `ReadWholeFile(path, fileSystem)` overload, which I still need to confirm goes through `Read` with the same limit. Adding `std::error_code` handling around the old path would still leave the read outside the seam, so I won't do that. Once nothing here calls `fs::exists` or POSIX directly, the `<system_error>` and `<unistd.h>` includes can go.

In `Rewrite`, a lock that is not held returns `WriteStatus::Failed`. The header comment on `Failed` should then cover the lock case too, since it maps to the same "Error of disk writing!" and the file stays unchanged. I prefer that to `Damaged`, because nothing is known to be wrong with the file. The history writer has the same unchecked lock and should get the same guard.

I'll add a pure virtual `ReadRecords(kind)` to `RecordStore` so the menu can list the club through the store, and a fake store in the match tests can supply it. The disk store's version reads `PathOf(kind)` through `fileSystem_`, and `LoadMember` reuses it. Every other `RecordStore` implementation, especially the test fakes, must now implement it. The callers that read the club list directly probably need moving too.

Tests should pin down that a fake file system reporting Missing, Unreadable or unparsable bytes gives Missing, Damaged and Damaged. A FIFO or an oversized file at the path should count as Damaged without hanging. A rewrite whose lock cannot be taken should return Failed and leave the bytes as they were. `LoadMember` and `ReadRecords` should read through the injected file system.